The gradient progress bar widget puts its enums and their enumerators (pdLeftToRight, cs2Colors and so on) straight into the global namespace as plain enums. That is unlike the rest of the zorbex widgets and lets names like cs1Color clash or convert silently to int. Move the bar and its enums into the zorbex namespace and make the enums scoped. Its public interface should also stop exposing test-only observation accessors. Tests, benchmarks and the demo must keep building and passing.

Once the widget header moves TVexProgressBar, TProgressDirection and TBarColorStyle into namespace zorbex, with both enums scoped, this window test stops compiling in two places. The using-declarations at the top bring in only Tfrm_zorbl and zx_test::Control. The progress-bar check, though, names clBtnFace, cl3DDkShadow and cs2Colors unqualified. So I add using-declarations for TBarColorStyle, TVexProgressBar, cl3DDkShadow and clBtnFace, and I spell the style as TBarColorStyle::cs2Colors, because a scoped enumerator is no longer visible on its own. I am assuming the colour constants live in zorbex next to the class. That needs checking in the header before I rely on it.

The kind table also matters. It compares each control's reported class name with a string, and the other namespaced widgets are already listed with their namespace (zorbex::TClickLabel). That string probably comes from Qt's meta-object, so once the class sits in zorbex, bar_progress and bar_total report zorbex::TVexProgressBar and the expectation must say so. A plain rename that left the old string would fail at run time rather than at compile time, which is easy to miss. The window's setup code needs the same qualified cs2Colors. The pixel test and the benchmark lose direct access to PaintCount and friends, so they go through the friend probe instead. This test doesn't use those, so it needs nothing further. It should still pin down the colours, the style, the prefix and suffix, and the hidden position text.